The source tree still uses opaque unit-style file names such as "Unit1.h" and "Unit2.h", and related code sits under folders that say little about its role. Files and namespaces should be named for what they do, so people can find the main window, dialogs and command-line code.

This file builds the program's windows. It includes "app/Unit1.h" for TForm1 and "settings/Unit2.h" for the settings dialog. It constructs that dialog as settings::TForm2, passing the live settings and two lambdas that read and set the window's alpha blend, then attaches it to form1. The names carry no meaning. The settings dialog also lives in a settings namespace that is better kept for the settings data and store. The other dialogs, such as the key dialog, probably belong beside it under dialogs. So here I switch the includes to "app/main_window.h" and "dialogs/settings_dialog.h" and qualify the dialog as dialogs::TForm2.

The behaviour stays identical: same constructor arguments, same ownership, same attach call. The class names TForm1 and TForm2 stay for now to keep the rename mechanical. Every includer has to move together: the app tests, the date-stamp tests and main. Otherwise the build breaks. The existing tests that open the settings dialog and stamp dates should still pass once their includes and names follow.